The monitor only reports what a box says about itself. Nothing shows whether a box's settings have drifted from a saved settings file. I want monitor to compare chosen boxes against a file, named with --expect, and export that comparison as metrics. Then a drift, or a file that cannot be used, can raise an alert.

The header declares Metric_families as a set of gauge and counter family references: link_up, forced_format, frames and so on. box_labels is defined in the metrics source inside an anonymous namespace. It builds a box's labels from its port and its serial, leaving the serial out when it is empty. Comparing a box against its --expect file needs three new gauges. settings_match is 1 or 0. setting_differs is 1 for each setting that differs now. expected_error is 1 while the file cannot be read or does not fit the box's model. I add them as families next to the others. The per-setting series probably need the box's own labels plus a label naming the setting.

The code that builds those series likely lives outside the metrics source, so box_labels has to become shared. I move it out of the anonymous namespace and declare it in this header, rather than rebuilding the same labels somewhere else. A box without a serial must still get only its port label. When a setting stops differing, its series must go, not linger at 1. A test should pin down the labels for a box with a serial and without one, and that series clearing.